NetCDF files from the converter do not meet the IOOS 1.2 metadata profile that data centres check for. The files should declare IOOS-1.2 in their Conventions attribute and carry the discovery and publisher details it asks for. Today they only declare CF-1.11 and ACDD-1.3.

Right now GlobalAttributes sets Conventions to "CF-1.11, ACDD-1.3". The writer test GlobalAttributesDescribeTheDumpTheRunAndTheDeployment pins that exact string. The deployment file accepts only creator parts, and it lets through any standard_name or units text unchecked. I plan to add "IOOS-1.2" to the Conventions value and call a discovery-attributes step before the user's own attributes. The user's attributes are applied last, so they can still override. The deployment reader also needs to accept a publisher with the same parts as creator, now extended with type, country and sector. I prefer one shared Party helper over a copy of Creator.

IOOS validators look at the standard name, so a name whose canonical units do not fit the readings' units should be left out with a warning rather than written wrong. The --units and --standard-name options, and the matching keys in the deployment file, should be checked early. The test only has to change its expected Conventions string to "CF-1.11, ACDD-1.3, IOOS-1.2". Separate tests can cover the added attributes.